When a serial port's input queue is full, incoming bytes are thrown away and reported as CE_RXOVER. That loses data that a pseudo-terminal writer could simply have been made to wait for. The port should stop taking bytes from the tty while the queue is full and leave them there. It should report CE_RXOVER only when the tty itself overflows on a real line. Callers that poll the port themselves also need access to its descriptor.

At present the header says that once the 64 KiB input queue (kInputQueueSize) is full, further bytes are dropped with CE_RXOVER. pull_locked reads fixed chunks from the tty whatever room the queue has left. That discards data the tty would have kept, and a pty writer never feels any back-pressure. My plan is to read no more than the queue's free room and return when that room is zero, so the tty keeps the rest. The "tty empty" test then has to compare the bytes read against room rather than against the chunk size. wait_event must also stop asking poll for POLLIN while the queue is full, or it would wake over and over on a tty it won't read.

CE_RXOVER still has a real source: the tty's own buffer overflow count, buf_overrun from TIOCGICOUNT. So m_error_counts grows to five entries, and a change in that count sets CE_RXOVER and EV_ERR. Separately, poll_fd exposes m_fd so an outside caller can poll the tty itself. Tests should fill a pty past 64 KiB and check that every byte arrives in order and no CE_RXOVER is raised. They should also check that wait_event doesn't spin while the queue is full.